The test support and test sources are formatted unevenly. Some constructor initializer lists share a line and others don't. Long argument chains wrap by hand at different widths. Binary operators sit at the start of a continuation line in some files and at the end in others. Includes come in no particular order. I want the test code brought into line with the project's clang-format style so it reads consistently, and so later reviews only show real edits instead of formatting noise.

In this file, the LauncherRun constructor puts m_sandbox, m_driver and m_arguments on one initializer line. The style puts each initializer on its own line with a leading comma. In describe(), the "ended with %1%2 (%3)" message and the final return's .arg(...) call were wrapped by hand, and they break where the line limit doesn't. The column limit looks to be 120, going by where other files now wrap.

I want the formatter's output itself, not hand edits that only look close. Matching it exactly is what stops the churn. That settles several things. The process assignment breaks after the equals sign, and the chained .arg calls indent under it. The five-argument .arg in the return is repacked, so the JSON argument joins the dialogs argument on the second line and the log-tail argument moves to a third. The same pass also changes other files. It moves binary operators like || and + to line ends, collapses empty while bodies to { }, orders includes alphabetically, and adds a "// namespace" comment to a bare closing brace. So this one file is part of a wider reformat, not a standalone fix.

Nothing should change in behaviour. Every argument, format string and placeholder order in describe() stays the same. It still reads exitCode, the CrashExit check and errorString, and still takes the last 3000 bytes of the log. The constructor still sets the same environment. The check that matters is that the tests still build and pass. Running the formatter again over the files should also leave them unchanged, which confirms the configuration and the files agree.